The Job struct and several neighbouring sources don't match the project's automatic formatting. Trailing comments are padded to a column wider than needed, and some statements and table entries run past the line limit or are wrapped differently. That noise shows up whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour.

In Job, the trailing comments on the fields from output down to org sit at a hand-picked column several spaces past the longest declaration. The comment on loaded is pushed to that same column even though the uncommented opcode and prev_opcode lines separate it from the rest. The formatter probably aligns trailing comments only across consecutive commented lines. So the first group should line up just past the output_dir declaration, and loaded, standing alone, gets the usual two-space gap. I'm only changing whitespace. The comment texts stay exactly as they are, including the quoted backslash in the output_dir note, and no field, type or default initializer changes.

The same pass touches other files. Over-long lines in the image loader, the default-output opener and the option table get rewrapped, and the lambda entries in the table take the formatter's layout. I'm applying the formatter's result rather than hand-tuning it, so the next run leaves these files alone. There is no behaviour to test. A clean build and a formatter check that reports no further edits are what pin this down.